Each test fixture in the UI test suite seeds its own workers, product groups, products and operations with hand-written insert statements. The same SQL is copied across several test classes. Ids are often fetched back by selecting on the name. Operation kinds are inserted into vid_oper separately before each operation. This duplication makes fixtures long and fragile: a schema tweak means editing many files, and lookups by name can misbehave when names repeat. I want one shared, concise way for tests to create these records and get their ids back, used consistently across the fixtures.

Right now this fixture's init seeds Ivanov and Petrov with a multi-row insert into accounts_dep.person and then runs a separate select by fio to get each id. The product goes into cmn_gds_and_srv.gds_and_srv with the minimum classifier item id. Both operation kinds, 'Сварка' and 'Покраска', are inserted into vid_oper up front, and each oper row is then inserted by selecting the vid_oper id by name. basePriceIsTheChosenOperations repeats the product and operation SQL for a second product. splitAmongAssistingWorkers repeats the person insert-then-select for Sidorov. The other fixtures have near-identical copies, and the reports test even carries its own private operation() helper.

I want small shared helpers next to exec, rows and idOf in the common test support code: addWorker, addGroup, addProduct and addOperation. Each one inserts and returns the id straight from `returning id`. That removes the round-trip select by name, which only works while names are unique. One fixture deliberately creates a namesake Иванов and had to fall back to min(id)/max(id) to tell them apart. With returned ids, each call gets its own row.

addOperation is the subtle one. Today callers insert the vid_oper kind once and then reference it. basePriceIsTheChosenOperations relies on 'Сварка' already existing from init. So the helper has to reuse an existing kind rather than insert a duplicate. I'll use a CTE that inserts the kind only when it isn't already there, then coalesce the new id with the min id of an existing row of that kind. The bind :k gets an explicit ::text cast because it appears in several places and the driver's parameter typing could otherwise be ambiguous. The productKind default matters too: init passes 0 and 1 explicitly for the two operations, and the extra operation in basePriceIsTheChosenOperations relies on a default that should be 0, matching the old literal naimen value.

Workers: some fixtures insert only fio, and this one also sets s_staffpos_hl ('Маляр', 'Сварщик'). addWorker takes an optional position and stores nullif(:p, '') so that callers who omit it still get NULL, as before. addProduct takes a group id and an optional mass. Fixtures without their own group keep using the min classifier item id through idOf. The removed reports helper operation() goes away in favour of the shared one, and its callers need renaming. The defaults belong in the header declarations, which I still need to check.

Nothing functional in the tests should change. The norm inserts and all assertions stay as they are. The real check is that every affected test class still passes with the same ids wired up. That includes the namesake case resolving to two distinct persons, and basePriceIsTheChosenOperations ending up with a single 'Сварка' kind shared between oper1 and oper3 rather than a duplicate vid_oper row.